Loading a CSV table only rejects files with too many lines. A file with a single huge line passes the check, yet the grid stores row offsets in 32 bits and counts cells in an int. Such files should be refused as too large, both in the loader and the form's read path.

Today loadTableFile counts lines and reports TooLarge with EOVERFLOW only when the count exceeds options.maxLines. The form's readFile does the same against kMaxTableLines. Nothing bounds the length of a single line. A row's offsets are 32-bit and its cells are counted in an int, so an oversized line would overflow later, deep in the fill. I want one predicate that both callers share, checking the line count and also that no line is longer than a new byte limit. Sharing it keeps the two call sites from drifting apart, and a default maxLines of kMaxTableLines lets readFile keep its current bound.

Scanning every line costs a pass, so I short-circuit: if the whole text is no longer than the limit, no line can exceed it. Otherwise I walk the lines with LineCursor. A test should pin down three cases: text over the line limit is rejected, a line of exactly kMaxLineBytes passes while one byte more fails, and a small text with many short lines still fits.